When the topology check writes the Links layer, road names that the layer's code page cannot hold silently come out as "?". For a network with Polish or Japanese names on a 1252 system, the exported names are damaged and nothing says so. I want those names kept wherever the format allows. A shapefile, .dbf or .csv should be written in UTF-8, with its .cpg saying so. A MIF or TAB table should use a MapInfo charset that holds every name. The step's line in the list should say what was done. Where no charset holds them all, it should say how many links lost characters and how to keep them.

Today RunNetworkStep handles tsExportLinks by calling Net.ExportLinks with the step's layer and format, and nothing more. The writer takes its code page from the network, or from the system when the network has none. Each name goes through that page, so any character it lacks becomes "?". The step's list line only reports the record count, so the loss is invisible. Nodes and turns carry no road names, so only the Links step needs attention.

First I need to know whether there is a problem at all. That way the common case keeps writing exactly as before. I resolve the layer's page with ResolveCodePage on what GISoutputInit(Layer, Format) reports. Then I count the valid links, those with nonzero length, whose RoadNameID1 in any open road-name file points to a name that TextFitsCodePage rejects. Many links share a name, so I cache a per-file, per-id state of unchecked, fits or does not fit, sized from MaxRoadNameID. I guard ids that are out of range and count each link once, stopping at the first file that fails it. Formats in GISFormatsOwnCodepage choose their own encoding, so they skip the check entirely.

For SHP, DBF and CSV the clean fix is UTF-8 with a .cpg. The routing example already has its own UTF-8 writer templates for that purpose. Rather than duplicate them, I move them into the giswriter library behind GetGISObjectUTF8, install that as the network's writer factory, and have the example use the shared one. MIF and TAB have no UTF-8 .cpg route in this path. For those I ask Net.ValidCodePage(true) for a page that holds every name, reject UTF-8 and UTF-16 answers, and switch the network's code page to it just for this export. If nothing fits, for example Japanese and Polish together, I write as before and say so, pointing the user to SHP or KML.

Both tweaks change shared network state, and this window installs no writer factory of its own. So a small RAII struct puts the factory back to nullptr and restores the original Codepage on every exit path, including exceptions. Whatever ran next would otherwise inherit UTF-8 or the borrowed charset.

The report needs a channel. RunNetworkStep gains a Note out-parameter, and the list's End takes an optional note that it appends after "; ". RunSteps passes a fresh string per step. The three messages go into the shared text constants next to the other topology lines. They carry the link count and the page numbers, so the user sees both how many links were affected and against which page.

A test should build small networks on a 1252 system with CoordSys set, one with mixed Japanese and Polish names and one with Polish only. It exports just the Links layer as SHP, MIF and TAB. It should pin the exact line text for the UTF-8 and replaced cases, including the count of 20 links in the mixed set. For the Polish MIF and TAB cases, the line should name a code page other than 1252 with 15 links. The network's Codepage must be unchanged after each run. Reading the files back through GDAL should confirm the kept names survive intact.